Several randomized container tests put a gtest assertion as the unbraced body of an `if`. Some compilers and lint setups flag this as an ambiguous-else pattern, which creates noise or breaks warnings-as-errors builds. These checks should read unambiguously and build cleanly, while testing exactly the same things.

The randomized tests for ColumnIndexMap, OrderedKeyMap, RowList and KeyRowTable follow one pattern. They guard an assertion with a bare `if`, for example `if (got != nullptr) ASSERT_EQ(...)`, or a periodic `if (step % 2'999 == 0) ASSERT_EQ(contents(map), want) << step`. gtest's assertion macros expand into their own if/else, so an outer `if` with no braces is probably what triggers the dangling-else style warnings. With a streamed `<< message` the grouping is also hard to read.

The fix is to put braces around each of those guarded assertions, including the `EXPECT_LT` in ReserveTakesTheSmallestSizeThatHolds, and to leave every condition and message text as it is. I'm not touching `if (step % 4'999 == 0) expect_same(map, want)`, since that body is a plain function call and not a macro. I'm also leaving the `for` loops that end in `ASSERT_NE`. I'll check whether other test files use the same pattern. Nothing new needs testing. The suites should run exactly as before and build without the warning.